CREATE fails when the archive it writes sits inside the folder being archived: it tries to add the archive to itself, cannot open it, reports "Failed adding file!" and exits with status 2, leaving no archive. It should leave the archive out and pack the other files.

Today, with `in/x.big CREATE in`, the walk of `in` meets the archive's own path. It tries to add it, prints "Could not open" for `in/x.big` and then "Failed adding file!", and the run ends with status 2. The test checks that `in/x.big` does not exist afterwards. Putting an archive inside itself never makes sense, so treating it as an error punishes an ordinary layout. The sensible outcome is to skip that one entry, say so, and go on.

I want the walk to recognise the archive by what it is, not only by the text of its path. The input directory can be given in several forms, so a plain string match would probably miss some of them. The skip gets its own line, "Skipping '<path>': it is the archive itself.", printed through `local`. The test should pin that line, which comes before the `adding` line for `a.txt`. It should also check the count, "Total file count: 1", and exit status 0. Finally, the archive should hold exactly `a.txt` with "abc".